When a component is highlighted and the view zooms to it, large pads get clipped. With a 200 × 80 thou pad, the lower part falls off the bottom edge of the picture. The computed extents of a component should take in every one of its pads whole, whatever the pad's size or rotation, so the zoomed view shows the entire component.

GE_ComputeComponentExtents currently builds the component's box from pad centres, plus a fixed margin (50 thou, going by the observed clipping). That works for small pads. A pad whose reach from its centre exceeds the margin spills past the box, and zoomToDataExtents then cuts it off. I want each pad to add its own reach around its centre. Rotation is not known in a way I want to depend on, so I will use a bound that holds at any angle: the longer side times √½, which for a 200 × 80 pad is about 141 thou. That is generous, but it always covers the pad. A small fixed margin of 10 thou then goes on top of that reach.

The new test puts two U1 pads at x 1000 and 1500, both at y 2000. It expects each DataMin and DataMax to equal the outermost centre ± (reach + 10), within 1e-9. After zoomToDataExtents it checks that ZoomYMin and ZoomXMin are at or below 100 thou short of the centres, so the pad edges really are inside the picture. The existing ComponentExtents expectations, such as DataXMax −31950, probably come from the old margin and need a look once the reach is added.